Filling the outputs grid from the completed steps has no coverage for a row whose cell cannot be read. When one row fails, the error should be logged, that row skipped, and the remaining rows still filled, with the step's end row still correct.

FillGridFromStates walks each done step's table and reads label captions through the host's labelCaption. The existing FillGrid tests only use captions that resolve cleanly, so nothing pins down what happens when one raises partway through a step. I probably need to check how clsQXOutputs handles a runtime error inside a row. The behaviour I want is that the error goes to the host as "clsQXOutputs.FillGridFromStates 13 Type mismatch", the failing row leaves no grid row behind, and later rows still get filled.

To trigger the failure, the fake host's labelCaption raises runtime::TypeMismatch for a chosen label name, lblFailing by default. That needs the RuntimeError header in the fake. The test builds a step with rows A, a failing B and C. It expects exactly that one logged error, five grid rows, A at row 3 and C directly after it at row 4, and the step's GridEndRow at 4. That means no gap is left where B would have gone and the end row is not advanced past it.